While a piece is being dragged on the chess board, other mouse presses still reach the board. A right press opens the board menu in the middle of the drag, and a Ctrl+left press or a right release triggers board events and acts on the square under the pointer. For as long as a drag lasts, the mouse should belong to it. Extra presses and their releases should do nothing, and the drag should still finish normally with its move.

Today TqxChessBrd::MouseDown handles every press the same way, whether or not a drag is running. A left press sets ClickPending, and other buttons carry on through the normal path. That path probably fires OnMouseDown, the right-click handling and the focus logic for the square under the pointer, and this is how the menu pops up mid-drag. MouseUp then treats any release as a finished press. I plan to add a guard at the top of MouseDown: if Dragging is set, return at once. In MouseUp, I'll ignore releases of any non-left button while Dragging, since those belong to presses the drag swallowed. The left release must still go through so the drag can complete. I'd rather do this than add checks per button, because the rule is simply "the drag owns the mouse."

One edge case is a second left press while dragging, such as Ctrl+click with ssLeft in Shift. It is dropped in MouseDown, so ClickPending is left alone. The test should start a drag from b1 to c3, then send a right press, a Ctrl+left press and a right release over e4. It should check that OnMouseDown fired only once (the first press), that there are no right clicks, still one left click, no focus changes, and that Dragging is still true. Finally, the left release on c3 should produce exactly one move, with the white knight on c3.